The sources no longer match the project's formatter style. Include blocks are out of order, and some long statements and single-line `if` bodies run past the column limit. Running the formatter over the tree therefore produces unrelated churn in every later change. The goal is to bring this file in line with that style, with behavior and output left exactly as they are.

In this file, `<cstdlib>` sits above `<fmt/format.h>`, which is the reverse of the grouping the formatter produces. The banner `fmt::print` in `FirstStart` has its format string continued on a hanging indent under the string's own first line. In `RunOn`, the domain-change path puts `doc.WriteFile(opt.config_path, opt.clock)` and its `return base::Fail(...)` on one over-long line. None of these is a bug. They are style drift, and they make formatter runs noisy. The same cleanup is probably happening across sibling files too, such as aligned struct comments, split `case` labels and reordered includes.

I'll apply the formatter's output as-is rather than tweak it by hand, so later runs are idempotent. Moving `<cstdlib>` below the fmt header is harmless because `std::fflush` comes from `<cstdio>`, not from it. I must not touch the banner text, the `kRule` arguments, the log message or the error wrap strings. No new test is needed. The existing first-start and domain-update tests should pass unchanged, and a formatter check over the file should report no diffs.